When the controller connects, the firmware version is read once from a single "tell version" reply. That reply has no checksum. If a digit is lost on the line, "20" can arrive as "2". That still parses as a valid version, so the wrong value is accepted silently, and the version decides which commands and rates are used. The version should only be trusted once it has been confirmed by matching replies. A reply that is never usable should still be asked for again on later ticks before the version is treated as unknown.

Today AskVersion runs parseVersionAnswer on one Collect(kVersionCommand). If the answer does not parse, versionFailures_ counts the failure and the ask is repeated on a later tick, up to kVersionAsks times. After that, applyVersion gets an empty version, and in the test that gives firmwareVersion 0. The retry only catches answers that do not parse. A truncated number like "Version: 2" parses fine, is applied straight away and is never questioned. Retrying on the next tick cannot help, because nothing flags it as bad.

My plan is to take several readings within one ask and accept the first value that has been read twice. Readings that do not parse are skipped. I cap the loop at a small number of readings per ask, kVersionReadings, set to 4. If no two readings agree within that cap, the ask counts as unusable, exactly as an unparseable answer does now, so the tick-level retry and the fall-back to unknown stay in place. Stopping at the first agreeing pair keeps the normal case to two queries. A fixed majority vote would always cost the full count. I keep this in a separate ReadAgreedVersion helper so AskVersion's failure bookkeeping stays as it is.

The tests have to change with this. The version test needs its own expected count of "tell version" queries, separate from the tick on which the device is identified. A clean device answers twice. A lost digit followed by two good answers takes three. A garbled answer also takes three. Two missing answers take four, and all of these now finish on the first tick. An answer that is unusable every time takes kVersionAsks ticks and kVersionAsks × kVersionReadings queries, and ends at version 0. The drives test's check that the version was asked only once must now expect exactly two queries: the second occurrence of "tell version" has to be the last one.